Alert dialogs garble any text that is not plain ASCII. A path under a home folder such as José or Дмитрий, or one with CJK characters, shows up mangled, and long paths get cut short. Alerts should show message, explanation and button texts exactly as written in UTF-8. Where a byte is not valid UTF-8, only that spot should be marked, and the rest of the text should still show.

Today StandardAlert runs the error, the explanation and every button text through MacRomanToUtf8 before handing the AlertRequest to the backend. That means it reads each byte as Mac Roman. Callers on the app side now pass UTF-8. In the MsgBox and Popup paths, ToAlertText is being replaced with TeskStringToUtf8, and that change also drops the 511-byte cap. So a UTF-8 string would be converted a second time: "é" comes out as two odd Mac Roman glyphs. The fix here is to treat the incoming text as UTF-8 and only clean it up. I'll use ValidUtf8 from coreservices/Utf8.h, which replaces each bad byte with U+FFFD and keeps everything else. Any other callers of MacRomanText.h probably need a look, since this file no longer uses it.

Tests should push texts through MessageBox into a ScriptedAlertBackend. They should check that Cyrillic, accented Latin and CJK paths arrive unchanged and that a 600-byte path stays whole. They should also cover a Latin-1 byte, a stray continuation byte, a truncated sequence, an overlong sequence and a sequence cut off at the end. Each bad byte should become U+FFFD and the surrounding text should stay.